Sending products to the export file uses far too much memory and time on a large catalogue. Both the full catalogue and the shop's product list are held in memory as text for every product before anything is written. The export should handle a large catalogue with modest memory, and the progress display should not slow the send down.

The database compares codes without regard to case, so some products share a code in its eyes. Each of these must be written exactly as a lookup of its own code would find it.

Today `exportarTodos` goes through `listaDeTodos`, which builds a `QList<ProductoDeLista>` of every product in code order. That list is handed to `exportarLista`, which also receives the file's list already read whole through `leerListaDeProductos` as one `QString` pair per product. Rows come from an `ado::Recordset`. `escribirProducto` turns each row into a `QStringList`, which `ArchivoDeExportacion::escribirLinea` converts to ANSI. On a big catalogue that is several copies of every product as text, plus a per-value list for every line.

I want the list read one product at a time through `ProductosDelArchivo`, which keeps only the file's bytes, and `exportarLista` should take that reader. Products are fetched and written in blocks by `exportarBloque`, with a running `numero` for progress. `componerLinea` builds each line straight into a byte buffer using the new `ArchivoDeExportacion::valor` and `finDeLinea`, and `escribir` appends it. `contarCatalogo` gives the total up front, and `tocaMostrar` paces the progress text while always showing the last product. `fallo` records why rows could not be read and returns false, so each caller can simply return it.

Fetching a block of codes at once raises a matching problem. Under MySQL's case-insensitive comparison, one code can match several rows. I won't try to fold case in Qt, because its rules probably differ from the database collation. Instead I collect into `compartidas` the stored codes that another product shares under that comparison. For those, `buscarUno` runs the single-code lookup and gives the line of the first product it finds, or notes that nothing was found. Tests should cover codes that differ only in case, codes missing from the catalogue, the last product's progress, a failed query that reports its reason, and a list file whose last code has no description.